The line properties strip above the canvas hides each line's MIDI channel. Lines already carry a channel, and each line's notes go out on it, but a user cannot see or change it from the window. The channel should be visible and editable for the selected line, next to the other line settings, and it should be reachable with Tab. The help text should say that the strip sets each line's MIDI channel. The strip must stay one header row plus one control row, and the existing fields should keep their layout.

At the moment the constructor adds chLabel and chSlider as children and then hides them. The comment there says the plug-in plays audio rather than MIDI. That is no longer true, because each line's notes are sent on its channel, so the hidden slider is a real setting with no way to reach it. The alternate pan, altPanLabel and altPanToggle, still has no use here and stays hidden. I keep their setVisible(false) calls and rewrite the comment so it states the new reason.

The open question is where the channel goes. The control row in resized() is split into shares: pitch gets two of five, and velocity, probability and pan fill the rest. Making the channel a fifth field would shrink every slider and shift all the existing bounds. A channel runs only from 1 to 16, so it needs little room. I put it at the right end of the header row and narrow headerLabel to make space. The width comes from a new kChannelWidth of 170, capped at a quarter of the area width so a narrow panel still leaves room for the header text. The label takes kChannelLabelWidth of 28, or the whole channel width if that is smaller. The slider gets whatever is left. For the 988-wide content area this gives a header of 818, the label at 824, and the slider at 852 with width 142.

The layout test needs those exact bounds and should expect chSlider to be visible. The edit test case for index 4 becomes "Channel" instead of "HiddenChannel". The keyboard Tab order should probably list chSlider before pitch, since it now sits in the row above. The help reference and overlay text should mention the MIDI channel, and the overlay test's expectation about "MIDI channel" flips to match.